The image viewer server keeps every image a client creates for as long as it runs. A renderer that streams many images, or one very large image, can make the viewer grow without limit until allocation fails. The viewer should hold only a bounded amount of image data. When a new image does not fit, the oldest images should be let go, each with a log line saying so. An image that is bigger than the whole allowance should be refused with an error, and the connection should carry on. The window's list should stay in step with what the server keeps.

Today ViewerServer::Create fills in an image, assigns width × height × channel-count floats with bad_alloc as the only guard, appends the name to names if it is new, and inserts the image. Nothing bounds the total held. I want a byte budget passed through the constructor, defaulting to ImageBudgetBytes so current callers keep working. The server also needs a running count of the bytes it holds.

In Create I compute the size first. If one image exceeds the budget, I log "error: image "…" is larger than the image budget; refused" and return true, so the stream keeps going rather than being closed. A create that reuses a name replaces the old image, so I subtract the old image's bytes and erase it before anything else. Otherwise the old copy would count against its own replacement. Then a MakeRoom helper walks names from oldest to newest, skipping the name being created. It evicts entries until the new image fits, logs "drop "x" to stay within the image budget", and emits ImageDropped. I evict in arrival order rather than by size, because the oldest image is probably the least interesting. If allocation still fails after an erase, the name has to leave names and ImageDropped fires, so the list never points at a missing image. ViewerWindow connects ImageDropped to remove the list item and redraw.

The test's Session needs a budget argument, so the server moves into the constructor's init list. With room for two 2×1 RGBA images, I send a, b, b again, z, an oversized c and d. That should drop exactly a then b, and the refusal line for c should appear with no "connection closed". ImageNames should end as z, d, with a gone, d present and z still selected.